The full backup window tests for preset names have grown heavy. One test carries its own file-writing helper. Its parameters pass button object names as byte arrays and then compare strings to decide what to check. Each case also runs a long branch of assertions that makes the point hard to find. The save test builds its expected bytes in two separate places. I want these tests to state plainly what a user sees: the names that arrive with a file, that one undo reverts them, when the user is told names were left out, and what bytes a save writes. They should still cover both buttons and both readable and unreadable names.

In aFilesNamesComeWithItsTablesAsOneStep, each data row carries a button object name and a namesReadable flag. The body compares the button name against "restoreButton" twice: once to choose the action and once to choose what to assert. It writes the file through a writeFile helper that nothing else in this file seems to need. It then works through three branches. When names are readable, no warnings. When they are not and the restore button was used, a log line ending in "[names]". Otherwise, exactly one warning whose text contains "[names]". The only real difference between rows is two booleans, so I will make the columns two bools, restore and readable. The action choice then reads as a plain condition.

For the assertions, the behaviour I care about is simple. With readable names, row 4 shows "Crunch" and configuration.names() equals crunchAndSolo(). With unreadable names, both are empty. The user is told exactly when names were unreadable. I will compute a single told value: for restore, whether the log has "The preset names in %1 are left out"; for Load from File, whether any warning was raised. Then I compare it with !readable. This is slightly stricter in one direction, because the readable restore row now also asserts that no such log line appears, which the old code never checked. It is looser in another. I stop pinning the exact "[names]" suffix, the count of exactly one warning, and that row 0 shows nothing after loading. I accept that, because the wording of the message and the number of dialogs belong to other tests. This test is about names travelling with tables.

The file itself I will write inline with a QFile. The unreadable variant appends "200=Beyond\r\n" to the serialized backup as before. I need the open verified, and I close before the dialog hands the path over. With that, writeFile has no users and goes. The setup rename to "Old" no longer needs its return value verified. The undo at the end still proves that rename came back, through nameShown(0). So I will drop the parallel check on configuration.names().name(0) and keep the check that name 4 is empty again.

nameShown chains five calls across five lines. Naming the model as a local makes it read in two lines and changes nothing in behaviour.

In onlyTheEditorsFullBackupHoldsTheirNames, the plain save expects TvkFile::serialize(configuration.tables()). Only the closing path differs, so I will start expected at that value and overwrite it when closing. For the closing case I will build the record bytes from edited.toBytes(), the record just handed to editRecord, rather than reading configuration.recordBytes() back. That states the expectation from what the test did. It probably yields the same bytes, but I should confirm editRecord stores the record unchanged. I will also compare against rig->dialogs.nextFileName instead of a separate local. That relies on the fake dialogs not clearing the name once used, which I still need to look at. I will tighten the comment above the test as well.

When this is done, all four rows of the first test and both rows of the second must still pass. In particular, a readable restore must leave no "left out" log line, and an unreadable Load from File must raise a warning. Undo must bring back both the old tables and "Old" in row 0.